The Linux build still opens a placeholder window that shows only the word "Spindrel". It should show the real app instead: the dashboard, reset, settings and calibration pages, following whichever page the tracker is on, drawn over a backdrop that reflects the current risk level. The window should also respect the desktop's reduce-motion wish. Links on the pages should open in the user's browser. Until this is done, Linux users cannot see or use the app's interface.

Right now main builds the AppDelegate with a window factory that ignores the tracker and returns a QLabel saying "Spindrel". The real pieces already exist. ContentView takes a page factory, a backdrop factory and a reduce-motion query, and switches pages as the tracker's current page changes. Its test already builds it this way with a stub page factory. So the work is to wire the real parts together in main and drop the QLabel include.

I create a MotionPreferences on the session bus next to the other session-bus services. I build a PageContext from that motion object, a URL opener that calls QDesktopServices::openUrl, and the existing random source, then pass makePage as the page factory. The backdrop is a WindowBackdrop built from the tracker's riskLevel(). Reduce motion is read live through motion.reduceMotion() each time it is asked. That way a change the portal reports later takes effect without rebuilding the window. Both motion and pages have to outlive the delegate, so I declare them before it in main and capture them by reference.

Once the window depends on MotionPreferences, the preferences have to actually track the portal. Connecting by name with a spaced slot signature probably never matched, so I register QDBusVariant, pass the "ssv" signature, and keep the SLOT text free of spaces. There is also a race: the initial portal read can answer after a live SettingChanged and overwrite the newer value. Remembering which keys changed live and skipping stale replies for them fixes that. A test should pin that a late initial reply does not undo a live change. With the real pages in place, AppPages::name can replace the duplicated switch statements in the tray roles and the ContentView test.